The configure-IP page keeps its device address, Modbus TCP port, serial port, load requests, selected button and failure flag as loose file-level globals. Because of that, the connect, load and save logic cannot run in a test without the whole dialog. I want that logic to run against its own page state, with the dialog still sharing one state across every instance. Then I can test the connect edge cases on the lab link. A connect the page has given up on must be closed by its own worker, not under it, and the next connect must wait for it before serving.

Right now the page's state is seven separate file-scope variables. `g_dwDeviceIp`, `g_nModbusTcpPort`, the two load requests, `g_nSelectedButton` and `g_bFailed` are atomics. `g_strSerialPort` is a bare `CString`. The setters write them directly, and the getters read them back. The constructor zeroes `g_bFailed`. `Reset` clears the TCP request, the device IP, the USB request and the serial port, but not the selected button or the failure flag. The worker that runs while a load or save waits reads the same globals. Anything that wants to drive that worker has to go through these statics, and that ties it to this translation unit and to the dialog.

That coupling is what blocks testing. I want a test to set up a device address and port, start the connect thread, time out the page's wait, close, and check the socket. None of that should need a `CConfigure_IP` or its buttons. So the state needs to be a value that can be constructed on its own and passed by reference into whatever runs the operation.

I could make these fields plain members of `CConfigure_IP`. The comment above the globals says why I won't: there is one set for the whole class, so that any object reaches the page the user sees. So I keep exactly one shared instance, a single `ConfigPageState g_page`, and every static accessor forwards to it. Tests build their own instance next to a `CProgresLong`, a `CEthernetConnection` and an anchor window, and hand them to the operation object. `m_byUnit` stays a member because it was never shared.

There are a few details to keep. Device IP and port are set together through one `SetDevice`, so a worker never pairs a new address with an old port. The serial port string goes behind `SetSerialPort`/`GetSerialPort` rather than a raw field, because a `CString` is not atomic like the rest. `Reset` moves into the state type, and it must clear the same four fields as today, no more. It should leave the selected button and the failure flag alone. The constructor still zeroes only the failure flag. The numeric getters can read the fields directly, so those presumably stay atomic. The state also needs a connect-done flag for the connect worker to report through.

Everything else in this file that touches the old names must switch to `g_page`. That includes the worker that runs during a load or save and the button handlers. With `<atomic>` no longer used here directly, its include goes and the state header comes in. The connect and close logic itself moves to an operation object that takes the state by reference, and the page has to construct and use it; that wiring still needs a careful look.

The tests should pin the connect lifetime. Connect to an address on the lab link that nobody answers, wait until the socket exists, and close from the page side. The socket must still be open, because the worker owns it. Once the worker finishes, the socket is invalid and the connect-done flag stays 0. A second test gives up on such a connect after a short wait, closes, and connects to a real lab device. It should confirm that the new connect waits for the old one, reports done, and can read the save register over TCP without error.